Line positions are rounded to whole points before drawing, so every line and every powder orientation lands on the nearest of the 1024 points. The snapping is up to half a point, which is a real error for narrow lines and makes spectra move in steps as fields change. Lines should be drawn at their true fractional positions, and the powder path should keep the sub-point position of each orientation. The check that the ordered model with no order reduces to three isotropic lines should then compare the two at their honest accuracy, not exact equality.

The MemModel test expects mem with zero order to equal iso to within 1e-9 of the spectrum's peak. That only holds because both paths snap each line to an integer point and draw the same stick. Once positions stay fractional, iso draws each line at its true offset P. Mem collects its orientations into a histogram that keeps weight, first and second moments per bin, and draws each bin by a moment expansion about the bin's point. The per-bin accessor becomes `hist.line[line].weight`, so `Histogram()` has to follow. The exact match is gone, but the error is bounded. Per unit weight, the expansion stays within 1/(4 w^3) of a line whose amplitude is 1/w^2, so each line adds at most 1/(4 w^5). I sum that over the three widths from `FastMotionWidths`.

Truncation is the other difference. iso cuts its window at ceil(P−N)..floor(P+N) about the true position, while mem cuts at ±N about the bin's point, with N = `LineExtent(w)`. Points within one of that cut can be drawn by only one of the two rules, so I skip any point whose distance from a line's bin is within 1 of that line's extent. To know the bin, the loop that already asserts exactly one filled bin per line also records which bin it is.

I could loosen the old assertion to a fixed relative tolerance, but that hides what the tolerance means. Making mem evaluate every orientation at its exact offset would defeat the point of the histogram. A derived bound keeps the test tied to the method. To keep it from being vacuous, I also assert that the bound is below 1e-3 of the spectrum's maximum. The exchange tests that relied on a line sitting exactly on a point probably need their sweep and centre field arranged to put it there.